The page and main-window classes keep member pointers for widgets that are used only once, to hook up their click signal in the constructor. Examples are the font page's "Choose font" button and the main form's save and help buttons. Those members make the headers longer, need extra forward declarations, and suggest the widgets are referred to later when they are not. Only widgets the class actually revisits should be held as members.

In FontPage's constructor, the "Choose font" button is created through layout->add and stored in m_chooseFont. That pointer is used in exactly one place, the connect to Button3Click a few lines later. Nothing else in this constructor reads it, and it is probably not read anywhere else either, but I still need to check the rest of the class before I drop it. The layout owns the widget, so the member is not what keeps the button alive. Keeping it only widens the class's state, and it is the reason the header forward-declares QPushButton.

My plan is to make the button a local auto pointer and connect from that. Then I delete the member and the QPushButton forward declaration from the header. I will apply the same rule to PicturesPage's two buttons, to TMainForm's save and help buttons, and to the TextsPage and FontPage members that are only passed to addTab. The widgets that are read later stay as members: m_picturesPage and m_outputFileList.

I am not using findChild by object name instead, because it is stringly typed and slower. Behaviour should not change. The button keeps the same object name, geometry and anchor, and the signal connection is the same. A test should click "Button3", found by its object name, and confirm the font dialog path still runs. The build itself will catch any leftover use of the removed member.